The status bar test places its link-state label by typing literal Spanish strings ("SIN   CONEXION", "CONECTADO") into the label itself. That never checks that the program really shows those words. The test should drive the state the way the program does, through the status bar's own link-state call, using the program's own words. It should confirm the label shows exactly that text and that the RX/TX lamps still sit right after it.

Today the loop in this test calls state->setText with hard-coded literals and then calls h.window.placeStatusBarItems by hand. It then checks that ComLedRX sits at the text width plus ui::StatusLamp::kSize plus 10, and that ComLedTX sits 20 further along. That bypasses the real path. If the words the program shows, or the way it re-places the items, drift from those literals, the test keeps passing. I'll loop over the status bar's own constants, StatusBar::kSinConexio and StatusBar::kConectat. I'll feed each one to h.shell.context().statusBar().showLinkState.

First the test should check that state->text() equals the text it passed in. Only then should it check the lamp positions, measured from the text actually drawn. I drop the manual placeStatusBarItems call. showLinkState probably re-places the items itself, and the lamp checks will show whether it does. A comment should say the words appear in Spanish here, since the fixture's language is Spanish. The language test elsewhere now also covers Qt's own dialog texts, and that part can stay as it is.